The play-window test source does not match what the project's formatter produces. Several of its lines run past the column limit: the helper signatures, the xdotool search call, the trace checks, the regex loop and some expectations with long raw-string patterns. Other lines are wrapped differently from the formatter's layout. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that churn hides real edits in reviews. Please bring the file in line with the formatter's output without changing what any test does. The other test and source files that have drifted the same way need the same treatment.

The file drives `valtrane-sim play` under an X server. It finds and focuses the window with xdotool, feeds keys, clicks and a virtual pad, and checks the live trace and the recording against regexes. None of that logic is wrong. The problem is only layout. A number of statements sit on one line longer than the project's column limit. Some are hand-wrapped: the failure message after the focus `eventually` is split in a place the formatter would not choose. Running the formatter over the file today would rewrite it, so the file and the formatter disagree.

The cause is probably that these lines were written or edited without the formatter being run, and the same has happened elsewhere. The pad button name and icon tables, the scenario parser error and key cases, the inih comparison test and the video/play window code all show the same drift. In some places that means lines too long. In others it means lines wrapped earlier than they need to be, or table columns left unaligned. So the fix is to run the formatter as configured and accept its output. I will not hand-tune particular lines, because a hand layout would just drift again the next time someone formats.

For this file that means a few changes. The `startPlay` and `startSession` signatures break after the first parameter. The xdotool search call moves its right-hand side onto a continuation line. The streamed failure message after the focus `ASSERT_TRUE` is reflowed. `traceHas` becomes a multi-line body. The `sregex_iterator` loop header wraps before `++it`. The `setPad` assertion aligns its `<< trace()` under the previous insertion. The "game controller connected" wait becomes a lambda body with the streamed stderr after the closing parenthesis. The long recording checks wrap their `std::regex_search` calls or their streamed `<< recording`.

A few constructs need care. Raw string literals cannot be split. The longest pad-press pattern therefore ends up on its own line inside `std::regex(`, still longer than the limit, and that is the formatter's best result, not something to "fix" by breaking the pattern. Splitting it into concatenated pieces would change nothing at runtime, but it would make the regex harder to read and compare against the recording format. Lambdas passed to `eventually` inside `ASSERT_TRUE` must keep their capture and return value. Streamed messages after `ASSERT_TRUE`/`EXPECT_TRUE` must keep every operand in the same order. Whitespace inside string literals, such as the xdotool name pattern `^valtrane-sim play`, must stay untouched.

In the other files, regions that are deliberately hand-laid-out keep their `clang-format off` guards. I only need to check that the formatter respects them and that a stray blank line before such a guard is dropped as the formatter wants. Tables like `values[]` in the inih test may expand to one entry per line, which is ugly but correct. If that proves too unreadable, it is a separate decision to guard it, not part of this cleanup.

The tests should not change meaning at all. The check is that the whole suite, including these X-driven play_window tests, behaves exactly as before. After that, a dry run of the formatter over the touched files should report no differences. If a CI format check exists, it should pass for this file afterwards. Any real edit to a regex, argument list or message while reformatting would be a mistake to catch in review, so I'll compare the tokens, not just the spacing, before settling.